The program trace runs its own copy of the play loop, so it can drift from what Play actually does. Today it always reads "/" blocks and runs exactly one pass. Nothing outside can stop it. It ignores the Play menu switches the window has set. It also only says whether a budget cut it short, not how the run ended. The trace should behave exactly like Play, just without drawing or cutting. It should honour block skip, a chosen number of passes, the window's switches and an outside stop request, and report how the run ended.

Right now traceProgram builds a small machine of its own. machinePoints picks a start and reference point by machine family, and a TraceHooks subclass of StandInModalHooks feeds tool-change height and NURBS run-out into a local MillMotion. A hand-written fetch loop then drives FetchBlock, ApplyBlock, executeBlock and finishBlockSetup. It waits for the queue to fill, counts blocks, ends on M2/M30, a program-end flag or the last line, and sets budgetSpent when the step budget reaches zero or the block count hits blockBudget. The stop flag is a local Shared<bool> that nobody else can reach, and the ControlSet is a fresh default one, so menu switches never take effect.

The root problem is the duplication. Every rule Play has (slash-block skipping, repeated passes, arc joining, how the run ends) has to be copied into this loop by hand, and most of it hasn't been. Adding skip and passes to this loop would only deepen the copy. The interpreter already runs the real play, so I'll drive the trace through it. I'll pass a MachineActions subclass that forwards each callback straight to the MotionSink, answers skipSlashBlocks from the option and stops after the requested number of passes. The start and reference points and the label-letter choice then come from Dialect::forMachine instead of a local switch. I still need to check that the dialect's points match the old per-family values, so existing traces don't shift. The tool-change and run-out wiring that TraceHooks did is probably handled inside the interpreter now, which is why plain StandInModalHooks should do. I'll confirm that before deleting the subclass.

Several edge cases need care. anotherPass pre-increments, so with passes at 1 the first call returns false and exactly one pass runs; zero or a negative value also gives one pass. A non-finite tool diameter still becomes 0. When the caller passes no ControlSet, a local one stands in, and arc joining follows whether "menu_hoseil" is unchecked. When no stop flag is given, env.stopRequested is null, and I need to verify the interpreter tolerates that. The old code skipped everything for an empty program. I have to check the interpreter ends cleanly with zero lines and leaves the tool at the start point.

Budget handling moves into the interpreter. I hand it both stepBudget and blockBudget, and budgetSpent becomes true exactly when the result's end is PlayEnd::Budget. The old loop treated a step budget of zero as spent. I should check the interpreter draws the same line, or callers relying on stepBudget will see a change. Cutting time and block count now come from the interpreter result, not from the env and a local counter.

Other code has to change along with this. TraceOptions needs the block-skip flag, a pass count, an optional ControlSet pointer and an optional stop flag. TraceResult needs the end reason, and the header needs the interpreter include plus a ControlSet forward declaration. Every caller building TraceOptions should still compile unchanged, since the new fields have defaults.

Tests should pin the existing behaviour first. The pieces, steps, end point, cutting time and block count for the current trace fixtures should come out unchanged. After that I'd cover the new behaviour. Slash blocks should be skipped only when asked. A program ending in M99 should run the requested number of passes and then stop. Setting the stop flag from a listener should end the run after the current move. A tight block or step budget should report Budget. Toggling the arc-join switch in a supplied ControlSet should change the pieces.